In the Analyze screen, the orbit chart at the top of the folder panel has a glow that extends beyond its drawn circle. Today that glow is cut off sharply where the chart's area ends, most visibly above and below it, so it looks clipped instead of fading out. The glow should fade out naturally in the space above and below the chart, including the screen's top padding. The chart, the card under it, the sections and the right-hand column should stay where they are now.

Right now AnalyzeView puts a 14px top margin on its whole row. Inside it, FolderPanel's column has a 10px top margin and 16px spacing, and the OrbitChart is fixed at 230px tall. OrbitChart::square() centres the largest square that fits the full widget, so the circle fills the widget's height. The glow is painted past that square, but a widget can't paint outside its own rect, so it gets cut exactly at the chart's top and bottom edges. The empty space around the chart belongs to the window, the panel and the layout gaps. None of it belongs to the chart.

Instead of clipping tricks or painting the glow from a parent, I'll give that space to the chart. The chart gets contents margins of topPadding + 10 above and 16 below, and its fixed height becomes those margins plus 230. square() is then computed from contentsRect() and offset by its origin, so the circle stays 230 and lands where it does now. For the panel to reach the window's top edge, the row's top margin drops to 0. The 14px moves into a shared constant, AnalyzeView::topPadding, which the right column uses as its own top margin. That keeps the header and table in place while the chart's top margin absorbs the same amount. The panel column's spacing goes to 0 because the chart's bottom margin already sits between chart and card. The 16px gaps before "Places" and "You are here" become explicit spacings. I'm also dropping the file-local tr helper. The tr("Places") and tr("You are here") calls in FolderPanel then probably resolve to the class's own tr, so their translation context needs checking.

The edge case is horizontal. The panel is 250 wide and the square 230, so the glow still has only about 10px on each side, and this fix doesn't change that. A test should check that square() sits inside contentsRect(), centred, 230 on a side, at the same screen offset as before. It should also check that the right column's header still starts 14px from the top.